Every compiled wildcard pattern keeps a literal table with one row for each of the 256 low characters, and each row is as long as the pattern. The table is allocated in full even when the pattern holds only a few distinct literals, or none. Memory per pattern therefore grows as 256 times the pattern length, which adds up when many or long patterns are kept alive. The compiled form should only take space for the characters its literals actually take. Matching results, including equal-character groups and characters above U+00FF, must stay exactly the same.

Today the constructor builds four separate vectors. `stay_`, `skip_` and `any_` each hold `words_` words. `low_` holds `256 * words_` words, and row c marks the positions whose literal takes character c, with equal characters included. In `Matches`, a character up to 255 indexes straight into `low_` at `c * words_` and combines that row with `any_`. The lookup is cheap, but the memory is fixed at 256 rows no matter how many distinct characters the pattern uses. Most of those rows are all zeros.

I want to allocate rows only for characters that some literal takes, and keep the hot loop free of branches and searches. My plan is one flat vector of rows plus a 256-entry table of `uint16_t` row indices. The first rows are fixed: stay, skip, any, and one permanently empty row. Every character starts out pointing at the empty row. When a literal first needs a character, that character gets a fresh row appended to the end. `Matches` then still does a single indexed lookup, and an unused character simply reads zeros, so it needs no special case. I considered a sparse map, or a per-character null check, but either adds cost on every input character. The index table costs only 512 bytes. `uint16_t` is ample, because there are at most four fixed rows plus 256 literal rows. Putting stay, skip and any into the same vector also keeps all the masks in one allocation. A small accessor hands out row pointers to `Close` and `Matches`, which take the fixed rows once before their loops.

Characters above 255 stay on the `high_` list as before. In an equal-character group, each member gets its own row, or reuses the one it already has, and the literal's position is set in every member's row. When the group is just the character itself I set that one bit directly instead of scanning all 256 characters. That is only a shortcut; the result is the same.

One hazard is that appending a row can reallocate the vector. So while building, I write bits by row index, never through a stored pointer, and hand out row pointers only after construction is done. The reserve is sized for the fixed rows plus one row per step. Equal groups can push the count past that, and the resize path handles it. Because everything is stored as indices, copying or moving a pattern still works. The bit-setting helper becomes a local lambda called `set`, and that collides with the loop variable over `EqualCharSets`, so I rename that variable to `group`.

In the header, the old members give way to the row vector and the index table. `<array>` has to be included, and the comments describing the layout need updating. Anything else that touched `stay_`, `skip_`, `any_` or `low_` directly probably needs a look, though `Close` and `Matches` are the main users.

Tests should pin down several cases. A pattern with no literals at all must work, so every character resolves to the empty row. A character that appears at several positions must share one row. Equal-character groups must match in both directions. Input characters that no literal takes must still go through `?`, `%` and `*`. Characters above U+00FF must still behave as before. Patterns longer than 64 steps must work, so that multi-word rows and the carry in `Close` are exercised.